When no Firebird server is reachable on 127.0.0.1:3050 with the SYSDBA credentials, the server-backed tests always skip. That is fine on a developer machine. But when the test script has started the server itself and expects it to be there, a missing server should make the test fail instead of silently passing as skipped.

Right now the setup tries fb::ServiceManager::attach to 127.0.0.1 as SYSDBA and detaches at once. On any exception it calls QSKIP with a message naming the host and port and pointing at scripts/firebird-server.sh. That is the right default when someone runs the suite without a server. The problem is the run where the script has launched the server. If the server failed to start, or the credentials or port drifted, every server-backed test reports as skipped and the run still looks green.

I'll let the caller say that the server is mandatory through an environment variable, VESTREL_REQUIRE_FIREBIRD_SERVER, checked with qEnvironmentVariableIsSet. I'm using presence only, with no value parsing, so any setting, even an empty one, counts as a request. When it is set I call QFAIL with the same message; otherwise I keep the QSKIP. I'll build the message once so both paths stay in sync.

The test script that starts the server still needs a look. It should probably export the variable before running the tests.